Audio writing into the sample FIFO can hang. When a chunk of samples won't fit in the free space at once, the writer keeps waiting even while the reader waits for samples the writer is holding back, so both sides stall until stopped. Writes should always make progress while any room exists.

Today `SampleFifo::Write` takes the remaining count, capped at the FIFO's total capacity (space plus size), and waits in `waitStep` steps until that whole amount fits. If the FIFO is partly filled, say with fewer samples than the reader's `want`, and the free space is smaller than what the writer is trying to push, the writer waits for room that only a read can free. The reader is waiting for samples that only this write can supply. Nothing moves until `stop` is set.

I'll write whatever fits each pass, taking the minimum of the remaining count and the current space. I only wait when the space is zero or below. The "audio fifo space is not enough" message still prints whenever the space is short of the remaining count. It now fires on partial writes too, not only when blocked. I'll also check `stop` before each write, so a stop set between passes still returns false. The header comment needs to describe this new behaviour. A test should pin down the stall case: a FIFO partly filled, with free space smaller than the chunk being written, and a concurrent reader wanting more than is stored, must finish. It should also cover a single write longer than the FIFO's capacity, and a set `stop` returning false.